The fake FlightGear server's junk sending is unrealistic. It pushes three garbled lines to every connection unprompted, yet FlightGear only ever writes answers to requests. Tests of how the client copes with a faulty or hostile server should receive garbled answers. Tests also cannot ask whether the fake is listening.

Today `sendJunk` writes a line of words, a line of a megabyte and "nan" straight to every connection, whether or not anything was asked. A real FlightGear server in data mode writes nothing but replies to gets. So the fake tests a case that cannot happen: the client may read the junk as the answer to some earlier request and fall out of step. It does not test the case that matters, where a reply itself is garbled. I want `sendJunk` to queue those three lines on each connection in data mode. The next three gets are then answered with them instead of the property value, and later gets get normal answers again.

I will keep a per-connection `junk` vector stored last first, so each get pops from the back. The get handling in the source file has to consult it, and `sendJunk` has to fill it only for connections already in `dataMode`. Connections accepted afterwards get no junk. I am also adding `listening()`, a thin wrapper over `server_.isListening()`, so tests can check the fake's state around `stop` and `restart`. A test should pin down that after `sendJunk` exactly the next three answers are the junk, in order, and that real values come through afterwards.